Two fuzz targets each do their own "write a schedule or result record with the XML cache writer, read it back, and compare with the part the cache keeps" check. The same steps are copied in several places with slightly different failure messages, and the XML fuzzer passes the writer in as a lambda. The check should be stated once, so every target enforces the same round-trip rule and gives the same failure text.

Today RoundTrip in the XML fuzzer takes a Write callable alongside the Xml type. Each call site passes a lambda that only forwards to clsXmlSchedule::GetXmlString or clsXmlResult::GetXmlString. After a successful SetXmlString, it reads the record, parses the written text into a fresh Xml, and compares the result with fuzz::CachedPart(read). The scraper fuzzer repeats the same three steps for scraped schedules and results, with its own messages. The writer is always a static member of the Xml class, so the lambda parameter serves no purpose. I can put a template in the fuzz helper header, parameterised on Xml and deduced on Record, that calls Xml::GetXmlString itself. CachedPart is overloaded for ScheduleRecord and ResultRecord, so overload resolution inside the template picks the right one.

Both callers then reduce to a single call. The refused-input branch, which requires the record to be unchanged when SetXmlString fails, stays local because it is specific to the XML fuzzer. The vote status checks do not go through this path and stay as they are. The behaviour to keep is that every accepted or scraped record re-parses and equals its cached part. The one visible difference is the message text: the failure for a refused write now reads "the cache refused what its writer wrote" in both fuzzers.